The fault injector can make a fault fire on the next few requests or at random, but a test cannot aim one fault at a particular later request, such as the second exchange of a multi-step operation. I want a one-shot fault scheduled a given number of requests ahead.

Today Draw first looks for a pending Next count in declaration order, then falls back to rates. SetNext only ever hits the requests that come right away. So a test that needs the first exchange to succeed and a later one to fail has no clean way to set that up. I'll keep a list of scheduled entries, each holding the fault, a skip count and an optional parameter. I use a list rather than an extra field in TFaultSetting because one slot per kind could not hold the same kind scheduled at two different offsets.

On each Draw, every entry's skip counts down. One entry whose count has run out fires, ahead of Next and rates. It writes its parameter into that kind's setting, as SetNext does, bumps Fired, and leaves the list. If a second entry comes due in the same request, it stays in the list. Its count goes negative, so it fires on the following request, and only one fault ever fires per request. Clear must empty the list as well.

Tests should pin down three things. A scheduled fault fires on exactly the request after `skip` others. It beats a pending Next. Two entries due together fire on consecutive requests.